When a configuration send is cut short because the program is quitting, the notice about what the transmitter was left holding appears in a window that is never seen. Whoever ended the program needs that notice on standard error. Without it, they do not learn that the transmitter holds a partial configuration.

Today Enviar_ConfigClick just calls the page's sendConfiguration for the identified model. The session's record of writes is not reset before the send, so a log built from it could still name writes from an earlier send. If a quit stops the send partway, its partial-send notice probably goes only into the window, and that window is gone.

I will clear the session's writes first, so the log covers only this send, including a send that stops before its first write. I will also note withheldFrames before the send. If that count has changed afterwards, I take it as the sign that the send was cut short. In that case I print each line of partialSendNotice(session_.writes()) to stderr through a QTextStream. I check the count change rather than inspecting the writes list, because a send that stopped before writing anything still needs the notice.

One thing needs a look: whether an ordinary send ever changes withheldFrames without being interrupted. A test should quit in the middle of a send and check stderr for the notice. It should also check that a complete send prints nothing.